Opening an HTTP URL treats a reply head with a NUL byte in it as if the line ended at the NUL. Whatever follows, such as ", gzip" after "chunked" or a second length, is silently dropped, while another reader of the same reply could see it. Such a head should fail the open with EPROTO wherever the NUL sits, including in an interim reply or deep in an overlong line. The public comment should also state the 206 rule (the Content-Range must hold the asked offset), and tests should cover it for bodies framed by the close and by chunks.

Right now `read_line` copies bytes into the caller's buffer until a line feed, NUL-terminates the result and returns `Line::kDone`. A NUL in the middle is stored like any other byte. Everything downstream then reads the line as a C string, so it stops at the first NUL. "Transfer-Encoding: chunked\0, gzip" reads as plain chunked, "Content-Length: 5\0 10" reads as 5, and "200\0 OK" reads as a clean status. Another parser could see the bytes after the NUL, so the two could disagree on how the body is framed. The head cannot be trusted, and the open should refuse it.

I want `read_line` itself to notice the NUL, not each caller to scan its buffer. The buffer only keeps the first `size - 1` bytes of a long line, so a NUL past that point would never be found by scanning what was stored. I'll set a flag on every byte read and return a new `Line::kNul` when the line ends. The line still counts as complete, so `len` and the budget behave as before. `head_failed` maps it to EPROTO, next to the EMSGSIZE mapping for `kTooLong`, and the status loop in `http_open` sends `kNul` there. The header-line loop probably reaches `head_failed` the same way, but I still need to check every place that tests for `kDone` on a head line, so that none of them treats `kNul` as a cut or as success.

The chunk trailer uses the same `read_line`. Nothing reads the trailer lines, so a NUL there changes nothing. Its loop must keep going on `kNul` as well as `kDone`, or a trailer line with a NUL would end the trailer early. Interim 1xx replies go through the same status loop, so a NUL in a 103 line fails the open too. I'll note the new failure in the public comment below `url_http_name_check`, along with the 206 rule, which the comment does not state yet.

The NUL test feeds a one-shot server a NUL in each of these places: after "chunked", inside a length, in an unrelated header, in the status line, in an interim reply, and after 9000 value bytes in a long header line. Each case must give EPROTO. For ranges, the existing cases only cover a range ending just before the offset with a length-framed body. I'll add the same range with a close-framed body and with a chunked one, both expected to fail with EPROTO. The 206 check itself needs a look to confirm it rejects these regardless of framing.